The benchmark for saving (BM_Speichern, which clicks the distribution window's save button) gives only one total time. There is no way to tell how much of it is the storage layer writing the file and how much is the window's own work. A baseline is needed that measures the same records written by the storage layer alone, so save regressions can be attributed to the right place.

Today BM_Speichern times verteilfenster->Button1Click() end to end. That covers the window's work plus the storage layer's atomic rewrite, which writes a temporary file, fsyncs it and renames it. Since fsync and rename can dominate, a slowdown in that number says little about where it comes from. I want a companion benchmark that does only the file part. Following the pattern of the other benchmarks, it sets the year with nux::jahrsetzen(kJahrB), loads the class records once outside the timed loop via nux::laden<nux::Klassensatz>(nux::jahrdatei("klassen")), and then times repeated nux::neuschreiben of those same records to the same path.

Loading happens before the loop so that only the rewrite is measured. I should probably confirm that the save button writes the "klassen" file, so the baseline compares like with like. Rewriting the same content each iteration leaves the file unchanged, so repeated runs don't drift. I register it in milliseconds, right before BM_Speichern, so the two numbers sit next to each other in the output. Registration order also matters if the SpeicherJahrB setup runs first and prepares the year data.